Engine turns are moving to a form that can suspend, so a turn can wait for animation or user input without blocking. The shortest-solve mode still calls the turn routine directly. Its solve replay and random scramble must keep running to completion synchronously, exactly as they do today.

Engine::Shikiset now returns a Task, and SolverServices callbacks such as completion, failureReport and confirmStep return Task<> too. ShortestSolveMode calls Shikiset in two places: the move-by-move replay in solve(), and scrambleToRandomState(). Both treat it as a plain call that finishes before the next statement. If that result is simply dropped, the replay loop and the following allFacesUniform check would probably read a cube that is not yet turned. Making solve() or scrambleToRandomState() coroutines would spread the change into the host and UI, which I don't want here.

So each call gets wrapped in runNow, which drives the task to its end on the spot. The other callers do the same, including tests, the CLI and challenge play, except executeQuietly and poseSetup, which co_await it instead. Because the replay still goes one two-character token per iteration, stopRequested_ and host_.closing() are still checked between moves. The scramble still zeroes turnDelayMs and pauses the timer first, so it shouldn't wait. A test should check that a scramble followed by the solution ends with every face uniform, and that stopping mid-solve halts between moves.